The vendor headers for the fingerprint library ZAZAPIt.dll and the quality judge Ridgal.dll still declare their exports as ordinary functions, even though the capture engine only binds to them by name at run time. That invites a direct link-time dependency on the vendor DLLs. It also ties the test simulators to the engine's own headers, so a mistake in a header would go unnoticed on both sides. The headers should describe only what run-time binding needs.

Right now zazapi.h carries two things. It has the function-pointer typedefs the engine uses, such as ZazUpImageFn and ZazErr2StrFn, and it also has plain prototypes for ZAZOpenDeviceEx, ZAZCloseDeviceEx, ZAZGetImage, ZAZUpImage and ZAZErr2Str. ridgal.h does the same for FP_Begin, FP_GetQualityScore and FP_End. Nothing in the engine should call these directly, and the prototypes make that possible. They also let the fingerprint simulator implement its exports against the engine's header, using ZAZ_CALL, ZAZHANDLE and the header's constants. If the header drifted from the real interface, the simulator would drift with it and the tests would still pass. I drop the prototypes and keep the pointer typedefs. I also reword the comment to say the library is bound by name at run time.

The fingerprint simulator then states the interface on its own. It uses fixed-width types and __stdcall inside extern "C", with local constants for the no-finger result, the device address, the image size and the error-text buffer. It stays exported by name through its .def file, so stdcall decoration does not change the names. The other simulators get the same treatment. Anything else that still includes these prototypes needs a look; a full build should flag it. A test should confirm that the engine still binds to the simulator by name and that the simulator's checks still hold: the open-parameter check returns -100 and the wrong-address check returns -101.